On a busy or slow computer, a theme's custom shader can be refused as "too slow" even when it is no slower than the built-in one. The compile and frame limits are wall-clock times, and heavy load stretches every program alike. A theme should be judged against the built-in shader measured under the same conditions, and should be refused only when it misses the fixed limit and is also clearly slower than the built-in one. The error messages users see must state that rule correctly.

Right now pollThemeTrial refuses a theme when themeTrial.compileSeconds is negative or above themeTrialLimits.compileSeconds. Every other failure falls through to the frame message. The messages give only the millisecond limit. setStyleFromPath does the same for a shader that was dropped earlier: it gives only SpectraBlob::kFrameLimitSeconds. The cause of the false refusals is that wall-clock limits ignore machine load, so a loaded host punishes a good theme.

The trial now carries the built-in program as a reference and reports its times next to the theme's. That makes the rule clear: a time passes if it is within its limit, or within ShaderTrial::kReferenceRatio times the reference's time. I put that rule in ShaderTrial::withinLimit so the editor's check and the child's retry decision cannot drift apart. Simply raising the limits would not work, because no fixed number survives an arbitrary load, and a truly slow shader would slip through on a fast idle machine. In pollThemeTrial I keep the negative-compile-time guard and swap the plain comparison for withinLimit, passing themeTrial.referenceCompileSeconds. A negative reference means it is unknown, and then the limit alone decides, which matches the old behaviour. The frame verdict itself comes from the trial, so here only its wording changes.

Every message has to tell the user both conditions: "longer than N ms and 4 times as long as the built-in one". The ratio is rounded with lround the same way the milliseconds are. The dropped-before message in setStyleFromPath should also say that a changed file is tried again, and SpectraBlob's own refusal text should match it. The tests need to pin down the exact boundaries: 4.0 against 4.01 with a 1.0 s reference, the limit still winning when the reference is tiny, a time with no reference counting as no answer, and three frame tries before a frame is called too slow.